When text in a Stickum grows past the last visible line, the edit scrolls by pixels, so the top line can end up partly cut off. Scrolling should move by whole lines, so that the top line always shows in full, whatever is left over at the bottom. This keeps a small note readable while typing.

Today StickumEdit is a plain QTextEdit. When the cursor moves past the bottom, QTextEdit's ensure-visible logic sets the vertical scroll bar to whatever pixel offset fits the cursor. That value is rarely a multiple of the line height, so the top line is cut. I will round both the scroll bar's maximum and its value up to a whole number of lines. I do this in handlers on rangeChanged and valueChanged, because that catches every path: typing, paste, wheel and the cursor. Overriding each scroll path separately would miss some of them. The rounding does nothing while lineHeight_ is not yet positive. Rounding up rather than down keeps the cursor line in view at the bottom.

The same refactor moves the byte limit into a shared stored-text base. The old static StickumEdit::storedBytes goes away, so the paste test now uses storedSize and compares against 255u. A new test types lines 2 to 9 after "1". After each line it checks that the scroll value is a multiple of lineHeight(), and at the end it checks that the edit has actually scrolled.